Text cells whose bytes are not valid UTF-8, as a SQL_ASCII PostgreSQL database or a SQLite file can hold, lose their bytes once read into the row store. Editing such a row then writes back altered text, or matches a different row. Such text should round-trip byte for byte. Where a backend cannot send it unchanged, it should refuse clearly.

Today TRowStore::Value hands text back as a QString decoded from the stored bytes. If those bytes are not UTF-8, decoding replaces them, so the value the grid edits is already wrong. Writing it back, or using it to locate the original row, then works on different text. A leading byte order mark is also dropped by QString::fromUtf8. My plan is for Value to return a QString only when re-encoding it gives the identical bytes. Otherwise it returns a TRawText that carries the raw bytes, with a converter to QString for display.

AddValue must accept a TRawText and store its bytes as text again, so one Value/AddValue round trip is exact. The header comments should document both directions. The backends need matching work. SQLite binds the bytes as TEXT, not BLOB, since a BLOB never equals a TEXT. The Qt SQL PostgreSQL path cannot pass the bytes through, so it throws an error instead of sending altered text.

Tests should cover:
- invalid UTF-8 coming back as TRawText with identical bytes;
- a BOM-prefixed string surviving;
- ordinary text still returning a QString.